The loopback system used in tests does not yet keep track of port connections the way the program's JACK client does, so behaviour around connections cannot be checked without a real server. I want the loopback to mirror the client: one port per output role, and the Sync Only device sharing the Sequencer Out's port when both are the same device. A connection made by a patchbay should keep the client in the graph. A device that leaves should lose its connections and get the program's back when it returns. When the server goes, every connection ends.

The loopback already lets engine ports and controls reach devices by name and routes messages between them. The existing test checks that much, for example an input seeing a 0xF8 message. What it probably does not model is the connection graph itself. That means it has no ports named per role, no list of what each port is connected to, and no notion of the client being in or out of the graph. So nothing can test the rules the JACK client follows, and those rules are easy to break quietly.

I want the loopback to hold connections per port, "out 1" for the sequencer role and "out 2" for sync. When sync is opened on the same device as the sequencer, its traffic should go through "out 1" and "out 2" should be left with no connections. I think it is better to model this inside the loopback than to fake each case in the tests. The engine code that opens ports by role then runs unchanged against it. I still need to check how much of the query surface (connections, connect, disconnect, inGraph) already exists and how much must be added.

Several edge cases need care. When the program's own ports are released, a connection made by a patchbay should keep the client in the graph. Awaiting devices should also keep it in after that connection is dropped. Only when neither holds should the client leave, and while it is out, a connect attempt should fail. A removed device should lose its connections. When it is added back it should get its old number, and reconnecting returned devices should restore the program's connection so that a send really reaches it. When the server stops answering and comes back, every connection is gone. The still-open port belongs to the old server, so devices should not count as connected until the port is reopened.

The test should pin each of these down in one sequence: the per-role connections, the shared port for sync, the graph membership under a patchbay connection and under awaited devices, the refused connect, the device returning under its number with the program's connection and delivery restored, and the server restart clearing connections until the port is reopened.